The archive-window soak tests inject faults through a zero-interval timer that polls the progress bar, so a fault only lands when the event loop gets around to a tick. It can arm several blocks later than its schedule says, or not at all if the read ends first, and a test still passes without noticing. The kill-mid-read test polls the same way. Faults, and the kill, should take effect at the exact block they are scheduled for, and each test should fail if any scheduled fault never armed.

Today `arm` resets `ProgressBar1` to zero, then starts a `QTimer` with interval 0. On each timeout it turns the bar's value into completed blocks by dividing by `zl::kArchiveBlockSize`. It applies at most one scheduled fault whose block is at or below that count, then stops and deletes itself once the schedule is used up. The kill test has its own zero-interval timer that checks the bar against `kKillAt` blocks. Both depend on how often the read code lets timer events through. The test only drives the read through `bt_DF_Read->click()`, so the tick rate is whatever the read loop gives back to the event loop. A fault scheduled for block N can therefore fire at N plus some unknown amount. Several faults that are due together also drain one per tick. If the read finishes before the schedule is used up, the timer keeps running after the test's assertions, and nothing reports that a fault never fired.

The signal I want is the bar itself. As the new comment in `arm` puts it, the progress bar moves after every block, before the next block is requested. That still needs a check against the read loop, but if it holds, connecting to `QProgressBar::valueChanged` runs the arming code synchronously, inside the read, at exactly the right point. That is better than shortening or tuning the timer, which would still be polling. I keep the remaining schedule as a member, reversed so the next due entry sits at the back and can be popped cheaply. When the reported block equals that entry's block, I call `sim.setFaults` and pop it. The connection's context is a `QObject` held in a `unique_ptr` member. Calling `arm` again replaces that object, which drops the old connection, and the connection also goes away with the fixture.

There is one edge case at the start. `setValue(0)` on a bar already at zero probably emits nothing, so I call the check for block 0 directly after the reset. Any fault scheduled for the first block is then armed before the click. The match is exact equality, not the old "at or past". If the bar skips a block, or two entries share a block, or the schedule is out of order, an entry is left pending instead of being applied late without anyone noticing. A public `allArmed()` makes that visible.

Both soak tests that call `arm` then assert `allArmed()` right after the click. That pins down that the whole of `kMixed` and `kMixedPastAllowance` was applied during the read. The existing checks on `lbRXE` and the dialog boxes then really describe the schedule as written.

The kill test gets the same treatment. I connect to `valueChanged` with a stack `QObject` as the context and compare the emitted byte count against `kKillAt * kArchiveBlockSize`. The `killed` guard stays so the kill happens once. The manual `delete t` and `t->start()` go away, because the context object's lifetime handles the disconnect. `ASSERT_TRUE(killed)` then confirms the kill happened during the read rather than depending on timer scheduling.